Two benchmarks each carry their own copy of the "send everything in the outbox and block until the run reports it has ended" loop. The shared test rig should offer this once, so that the benchmarks stay in step and stop repeating the event-loop plumbing.

The rig already has a send helper that kicks engine.Timer2_Timer() and waits with QTRY_VERIFY_WITH_TIMEOUT until !engine.sending(). That fits tests, but the benchmarks run outside QTest's QTRY machinery. So each of them builds a QEventLoop by hand, connects Engine::deliveryProgress, quits when the ended flag is set, and calls SendNow(). I'll move that into a new rig method next to the existing one and have both benchmark mains call it instead. That needs the QEventLoop include in the rig header.

One edge case: the copies call run.exec() no matter what SendNow() returns. If SendNow() doesn't start a run, the loop may never see an ended signal and hangs. I'll only enter the loop when SendNow() returns true. That assumes true means a run started and will emit deliveryProgress with ended set, so I should confirm that against Engine. A test should pin down that the helper returns when the outbox is empty or sending is refused, and that it returns after a normal run ends.